Some source lines in the control-alignment tests and in the cursor and type-info tables are too long, or their columns don't line up, so they don't match the project's formatting style. Bring them into the standard layout without changing any values or behaviour, so automated format checks pass and the tables stay readable.

In the TWinControlAlign test ChildrenTakeTheEdgesInTheLibrarysOrder, the "each alignment once" case packs four of its five child specs onto one long line. The fifth sits on the next line. That long line probably exceeds the column limit the formatter enforces. The type-info table has the same problem: the TAlign and TFormBorderStyle initializers run long. The kCursorNames table has a different one, because its columns fall out of alignment next to wider entries such as crHourGlass.

The fix is to reflow, not to restructure. I put each child spec for the alClient, alRight, alLeft, alBottom and alTop children on its own line. That matches how the formatter breaks a braced list once it no longer fits. I keep the expected rectangles exactly as they are. No numbers, alignment values or ordering change, so the test still asserts the same layout. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.